Today the rate window's reaction record gets overwritten behind the user's back. Importing data into the R-matrix or potential window, or simply computing a bound state or S-factor in the potential window, pushes that window's reaction straight into the rate calculation. The rate window's reaction should change only when a curve is actually handed over with "Compute rate" and the user agrees to replace the work.

The hand-over header declares two receivers: CurveReceiver for S-factor curves and ReactionReceiver for a bare ReactionRecordTexts. handReactionToRate calls the reaction receiver whenever one is set. FrmPot::handReaction calls it on Command1, Command2, file import and the kesto menu. FrmRmat::dataImported calls it on import. FrmPot::Command4_Click calls it just before handCurveToRate. So the rate window's boxes change even when the user then refuses the curve. Since HandedCurve already carries a reaction field (the tests check curve.reaction), a separate reaction path adds nothing. I could gate it on some confirmation, but the simpler design is to drop ReactionReceiver, setRateReactionReceiver and handReactionToRate entirely. Then the record travels only with a curve and only once the user has agreed.

The windows still fill their own Text2 boxes on import. Only the forwarding goes. The receiver installed by the rate window's library probably still registers a reaction receiver and needs to be cleaned up too. In the tests, TearDown stops clearing the removed receiver, and the test that fills the rate boxes from a handed record goes away. The potential test should pin down that Command1 hands nothing over, and that Compute rate still delivers curve.reaction equal to the expected record.